When a download lands in a folder whose path the web engine cannot name, the host needs somewhere to put the links that lead into that folder. Those links should not outlive the user's session. They should go in a per-application place that is cleared at logout, so stale links do not pile up on disk.

Right now `openImpl` builds `Downloads` from only the page origin and the user's umask. The downloads code now needs a folder for links into Download folders the engine cannot name, so its constructor takes a third argument, a path, which it keeps as `linkFolder_`. The window host has to choose that path. I want it tied to the session, not kept for good. GLib's `g_get_user_runtime_dir()` fits: the runtime folder is emptied at logout, and where no runtime folder exists GLib falls back to the cache folder. I build the path with `g_build_filename` from that directory, `options_.app.applicationId` and "download-folders", and hold the result in a `GCharPtr` so the string is freed. This keeps different apps apart.

I do not create the folder here. Whoever makes the links probably creates it, and I should check that this happens. A test should pin down that `Downloads` gets a path under the runtime dir that carries the application id.